The database helpers work on one hidden global connection through free functions such as db::scalar and db::exec. The wanted state is that every query and transaction names the connection it runs on. The live database should be reached through an explicit handle, so code and tests say plainly which database they touch. This test file still calls the old free functions and has to follow.

This test file seeds data with the namespace-level free functions. addPatients counts generalinfo rows with db::scalar and inserts each name with db::exec. The summary test inserts a clinical_profile row through db::exec. Elsewhere in the project the same calls become db::live().scalar, .exec, .select and .columns, and db::Transaction now takes the connection as its first argument. So the free query functions are probably gone or on their way out, and this file would stop compiling if left as it is. The fix is mechanical: route each call through db::live(), with the same SQL and the same bound values (++id and the three name parts), and re-indent the wrapped string literals to line up.

I considered keeping thin free-function wrappers so callers need no edits. I chose not to, because the aim is to make the target connection visible at every call site. Nothing in the test's behaviour should change. The existing checks in summary and the other tests stay the real guard, and they only need to build and pass against the same TestEnv-backed live database.